The estimate of how long one pass of the generated program lasts (15.5 ms: 15 ms of delays plus the code around them) is written in two places. One is the GIF export's run length, the other is the simulator's default run time. Each place has its own comment. If one copy is tuned, the two can drift apart and disagree about round length. I want a single shared value that both use.

Today ExportAnimation computes its run time as roundPasses × 15.5 × 1.2 + 100, clamped between 100 and 120000 ms, or 10000 ms when the frames are unknown. The 15.5 is a bare literal with a comment beside it. The command-line tool's RunMs uses its own file-local kPassMs of 15.5 in 3 × RoundPasses × kPassMs, with the same clamp. The two numbers mean the same thing but live apart, so a correction to one would quietly leave the other behind.

I'll put the constant next to RoundPasses in the shared header as kPassMsEstimate, since pass count and pass duration belong together. Both callers will use it, and the explanatory comment will move there with it. I won't fold the two formulas into one. Export wants about one round plus margin, and RunMs wants three rounds, so only the per-pass figure is really shared. Behaviour should not change. A test can pin down that both run lengths still match the old values for a known frame set, including the clamp at the limits.